When the ini file's last line has no line ending, that line is lost. A final "H_Port=7000" should give port 7000, and saving should keep the line intact, with any new entries starting on their own lines. Files edited by hand often end without a newline, in either \r\n or \n style.

The reader probably treats a line as complete only once it sees a line ending. A trailing "H_Port=7000" is then dropped or left half-read, so start() falls back to a different port. On save, the writer likely appends its defaults straight after the unterminated text, which glues the last key onto H_TCPIP. The fix belongs where lines are split. A final stretch of text without a line ending should count as a line of its own. Adding the missing newline when the file is written would not be enough, because reading already goes wrong. When the writer appends to such a file, it has to put a line break in first.

The test should cover both line-ending styles. With "[UDPLink]\r\nH_Port=7000", start().port() must be 7000. With "[UDPLink]\nH_Port=0", save() must return no error. It must leave "H_Port=0" on its own line, followed by H_TCPIP=127.0.0.1 and the [AllGEMEIN] section with LogoDatei and InSysTry, each line ending in \n.